The client tests lean on their own temporary-file helper, and each test file that needs a non-blocking call defines its own identical copy of CallNonblock. Move these tests onto the project's shared scratch-directory support and shared test helpers, so there is one way to make local upload files and one copy of each helper. The behaviour under test must stay exactly as it is.

In this file the closed-connection test builds a 1 MiB upload with LocalFile and passes file.path() to put. It also carries a private CallNonblock that wraps call_nonblock("1") in std::to_string. The same helper is copied into at least one other test file. I am moving CallNonblock into the Conversation test support, next to Hangup, so here I only delete the local definition and keep calling it through the Conversation header. For the file I use e2e::ScratchDir: I keep a dir alive for the whole test, call dir.add with a name and the bytes, and hand the returned path string straight to put. The dir has to outlive every put attempt, so it stays a local declared at the top.

The scripted peer's shutdown call is also changing. The end-of-script method the test calls with zero milliseconds becomes end. The Conversation wrapper's finish keeps its name, so only the direct server() call here needs renaming. The assertions stay the same. Three hangups, a put, and a final CallNonblock must all report "Got NULL while reading from socket", and close must return normally. A 1 MiB body is still large enough that the write meets the reset and not a buffer, which is how the test shows no SIGPIPE and no write error of its own.